A link button whose title comes from outside, such as a user's homepage or a place's name, can be arbitrarily long. When it sits in a layout, it asks for the full width of that title. A long address then stretches the whole window, possibly far past the screen. Measuring and drawing a huge title is also slow.

In a layout, the link should ask for no more room than a reasonably short title needs, and it should be able to shrink to a few characters. Anything that does not fit should show cut off with an ellipsis. The full title and the address it opens must stay unchanged.

Today the button inherits QPushButton's sizeHint, which lays out the whole text. So a layout asks for the title's full width. fittedWidth measures the entire text() with QFontMetricsF, and paintEvent elides the entire text. configAsURLLink sizes the button by fittedWidth capped by maxWidth_, but that only sets geometry. It does nothing for layouts. With a title of hundreds of thousands of characters, both the window width and the cost of measuring grow without bound.

I will override sizeHint and minimumSizeHint through one helper that takes the smaller of fittedWidth and a width in average characters plus the margins, then also applies maxWidth_ when it is set. The preferred size uses a wide count and the minimum a narrow one, mirroring how ElidingLabel already does it. A short title therefore still asks for exactly its fitted width. I will pull the height calculation out of configAsURLLink so the hints and that method share it. To keep measurement and elision cheap, both fittedWidth and paintEvent will work only on the first 1024 characters, which is more than any screen line shows. The full text() and the url stay untouched. Because measurement uses only the head, the width >= fittedWidth test in paintEvent still decides correctly whether the head fits unelided.

The test should put the button in a QVBoxLayout with a title of a host prefix plus 200000 characters. It should check that sizeHint and minimumSizeHint stay within their character bounds, that fittedWidth is bounded, and that the shown window stays narrow. It should also check that text() and url() still equal the full title, and that a short title like "Home" gets a sizeHint width equal to fittedWidth. The header needs the constants public so the test can use them.